When a full qualification run reaches the final scrub, the wrap step or the controlled power-cut recovery while a USB drive is mounted that is not the run's evidence drive, that step's child refuses to start. The drive can be an unrelated stick, or the evidence drive plugged back in after it was pulled. Today the refusal fails the card even though nothing is wrong with it. The step should instead wait and tell the operator to remove the drive, then start on its own once the drive is gone. If the drive is never removed, the run should end blocked with that same reason, not with a card failure.

Today jrwSdqStartCurrentLeaf checks that the journal is valid, then clears the step's result, stamps its start tick, marks the evidence incomplete and starts the child. The scrub, wrap and power-cut diagnostics each refuse to run beside a mounted drive that is not the session's evidence drive. The workflow does not check for this before it starts them. The child refuses, the leaf finishes with a failure or block, and the card is charged for it. The lane diagnostic does not care about a drive, so it is not affected.

I want the check to happen before the step's result is touched. That way a waiting step still reads as not run. So I put a guard right after the journal check: the current leaf refuses a foreign drive and such a drive is mounted. In that case I mark the run as waiting and return without touching the result or any command word. For "foreign" I use gIsUsbStickMounted together with the negation of jrwSdqMountedUsbIsSessionEvidence. That covers both the unrelated drive and the evidence drive put back after its recording went incomplete, assuming that predicate already says no for an incomplete recording. I should confirm that.

Which leaves refuse a drive needs care. The scrub and wrap always count. The controlled recovery counts only in a full run, and only when no power-recovery completion is pending. A recovery the restore found complete runs no child, so holding it up for a drive would be pointless. Every other leaf passes straight through.

For the waiting itself I could reuse the evidence-wait machinery, but that waits for something to appear, while this waits for something to go away. So I keep a separate flag, gJrwSdqWaitingForUsbRemoval, and the tick the wait began. The tick is set only on the first entry, so calling the start again does not restart the timeout. While waiting, the run shows WorkflowState WAITING with TerminalReason USB_DRIVE_REMOVAL_REQUIRED, which the dashboard can show as a banner. A new function, jrwSdqServiceUsbRemovalWait, runs on each pass. Once no foreign drive is mounted, it clears the flag and calls jrwSdqStartCurrentLeaf again. If the drive is still there after JRW_SDQ_USB_REMOVAL_TIMEOUT_TICKS, it ends the run through jrwSdqSetTerminal as BLOCKED with the same reason. That blocks the run instead of failing the card, and the operator can see why.

The flag has to be cleared in two other places. startNewRun must reset it so a wait from an old run does not carry over. jrwSdqServiceAbortRequest must drop it as well, or an abandoned run would keep polling and could try to restart a leaf after the abort. Whoever drives the passes has to call the new service function. That hookup is somewhere else and still needs to be wired in. The header needs the externs and the prototype, and the timeout constant and the reason code have to exist in the shared definitions.

Tests should pin down the following. For the scrub, the wrap and the full-run recovery, with a put-back evidence drive whose recording is incomplete, the run sits in WAITING with the removal reason. The child's command word stays zero, and the step's TechnicalResult stays NOT_RUN. After the drive is unmounted, one more pass brings the run to RUNNING with the child started. The lane step runs with the drive in place. A separate test should cover the timeout and check that it leaves the run BLOCKED with the same reason.